The tests convert a filesystem path into the UTF-16 string the dialog, preview and picture code expect through a shared helper named just `wide`. That name doesn't say it takes a path, and it invites confusion or a clash with any other function of the same short name. The preview, picture-choice, dialog-logic and dialog tests all depend on it. I'd like every call site, and the helper itself, to use a name that plainly says it widens a path. Nothing the tests check should change, so the suites read clearly and stay easy to extend.

Today the tests build most paths they hand to the code under test with `wide(folder / "name")`. That is an `fs::path` turned into a `std::u16string`. In this file it feeds `draw_preview`, the `path` given to `preview_cache_path`, and `thumbnail_cache_file` inside `write_thumbnail`. In the neighbouring suites it feeds `choose_picture`, `load_paths`, `open_paths` and `open_after_first_paint`. It also supplies the expected values compared against `Picture::path`, `DialogState::dxf_path` and the dialog's `m_DxfPath`. So one small helper sits under a large share of the assertions.

The trouble is only the name. `wide` reads like a general string-widening routine, not a path conversion. Another helper or overload with that name, in the tests or in the code they include, would probably make calls ambiguous or silently pick the wrong one. A name that states its argument is a path removes that risk, and it makes lines like `EXPECT_EQ(beside.path, wide_path(folder / "plan.emf"))` read as what they are.

I considered two alternatives. One is keeping `wide` and adding a more specific overload beside it. That leaves the vague name in use and the ambiguity alive. The other is qualifying each call with a namespace. That is noisier at every site and still leaves the unclear name. A plain rename to `wide_path` is the smallest change that fixes the reading and any collision. It touches nothing but call sites and the one definition.

Besides this file, the rename has to reach the picture-source tests, the dialog-logic tests and the dialog tests. It also has to reach wherever the helper is defined, probably a shared test utility header, which still needs a look. There may be further suites or fixtures that call it. A build will flag any I miss, because the old name will no longer exist. A search of the test tree for the bare word is also worth doing, and it should skip unrelated identifiers that merely contain it. The round trip in `write_emf(fs::path(to_utf8(preview_cache_path(path))), ...)` keeps its shape. Only the conversion that produces `path` is renamed. Literal arguments such as `choose_picture(u"", ...)` do not go through the helper and stay as they are.

Edge cases are few, because the behaviour must be byte-for-byte the same. The thumbnail test compares the cache file name computed from the widened path. The drop and command-line tests compare `m_DxfPath` with the widened path of the last file. Any change in how the conversion treats separators or non-ASCII characters would break those equalities. So the definition should keep its body and change only its name.

No new test is needed. What pins this down is the existing suites compiling with no remaining use of the old name and passing unchanged. That covers the preview fitting and centring, the stale versus current thumbnail, the cache-first picture order, newer loads superseding older ones, and the dialog state after drops. If they all stay green, the rename has not altered the paths any assertion sees.